The UCI driver mishandles several edge cases in the protocol. A fallen flag (a negative wtime or btime), "depth 0" or "nodes 0" starts a search that no clock stops, so the engine never moves. A stop or ponderhit that arrives before any go gets a made-up "bestmove 0000", which the interface takes as the answer to its next go. A result held back during pondering is silently dropped when a new position or go comes in. Numbers in the protocol should be read without overflow. The Hash option should advertise the table's real size and bounds. Protocol errors should go to the error log when it exists.

Today go() reads its numbers with atoi into plain ints that start at sentinel values such as -1 or 0. A time control only applies when movetime is at least 0 or the side's clock is at least 0. So "go wtime -50", which is how a fallen flag arrives, falls through to setFixedTime(NoTimeLimit). So does a negative movetime when no clock is given. "depth 0" and "nodes 0" look the same as no limit at all. In each of these cases the engine searches until stop, and in a real game no stop comes. The sentinels cannot tell "not given" apart from "given as zero or less". I will parse the command into a small GoCommand with std::optional fields, plus infinite and ponder flags, using clampedNumber instead of atoi. A separate readGoCommand does the parsing, and a setSearchLimits member applies the result.

In setSearchLimits, a limit the interface gave always counts. A given depth or node count becomes at least 1. A given movetime is clamped to at least 0, and so is a given clock. Movestogo and the increment are clamped to at least 0 before they reach allotTime. Only when no movetime and no clock arrived does the search get NoTimeLimit. I keep the rule that "movetime" forces movestogo to 1. I also keep the out-of-book move count and the log lines, and the "no time/depth/node limit" warning still fires only when nothing bounds the search. I prefer optionals over new sentinel values because any sentinel is itself a number some interface might send.

The held result is a second bug. When old is StatusHeld, position() and go() simply zero heldBookMove_. The go that produced the held result never gets its bestmove, whether that result is a search or a book move. The StatusHeld branches of stop() and ponderHit() already know how to answer, but with duplicated code. I will gather that code into releaseHeldResult(withPonder). ponderHit passes true to keep the ponder move, and stop, position and go pass false.

The opposite case is also wrong. In StatusPositionSet, stop() and ponderHit() both send "bestmove 0000" for a go that was never sent. The interface then pairs that bestmove with its next go. Both should only report the error and send nothing. stop() also has to put StatusPositionSet back, because its exchange to StatusIdle would otherwise make the next go complain about an unexpected status.

The rest is housekeeping. Every fprintf or fputs to stderr becomes reportError. That writes to errors_, an atomic FILE* so the search thread can report while "uci" sets it. In uci(), the error log opens only when openLogFile reports that the log directory is ready. The Hash line takes its default from tableMegabytes(), the current table size clamped to MinHashMb..MaxHashMb, instead of the hard-coded 32 and 4096. position() can drop its malloc and copy dance in favour of setFenOrKeep. The winboard driver probably wants the same number clamping and table cap, and the setoption code should switch to clampedNumber and the new Hash bounds.

Tests should check the following. "go wtime -100 btime -100" ends on its own with a move. "go depth 0", "go nodes 0" and "go movetime -5" each answer without a stop. "stop" or "ponderhit" right after "position" produces no bestmove, and the next go still works. "position" or "go" sent while a pondered result is held first emits exactly one bestmove for the old go. Huge numbers do not wrap around. The option listing shows the real table size and the new bounds.